The data step computes each chunk's checksum with a second, separately reset checksum running beside the whole-file one. Nothing guarantees that a chunk's checksum is the same however its bytes were read. Raw calls that name a file are also scattered through the store code, each reading errno in its own way. The file-system layer should give per-chunk checksums that match the chunk bytes alone, no matter how they were fed. It should also offer small calls that name a file and return their error number. This layer should no longer depend on the own-files code, and the tests should pin all of this down.

Today one test case in this file mixes two layers. It copies a file, and then it exercises makenew and putnew from the own-files code and finishes with removeown. So this test file, like the file-system code itself, includes the own-files header. I want the file-system layer to stand on its own. The make-new and put-new checks therefore move to the own-files tests, which now include the file-system header for readall and writeall. What stays here is the copy: same bytes, same checksum, EEXIST under O_CREAT|O_EXCL, the readall limit, and syncfolder.

The checksum is the larger part of the change. The data step's sumchunks kept a whole-file Checksum and a separate part Checksum, and reset the part at every CHUNK. I would rather have the checksum know its own chunk boundaries. The whole value keeps running, and the checksum of the current chunk can be read as the chunk ends, or of the part of one added since its last boundary. A static form gives the checksum of a chunk's bytes alone from a seed. The data step then feeds one Checksum up to each chunk's end and reads the chunk there, with a static_assert tying its CHUNK to the checksum's. Because the chunk values probably differ in kind from before, older step records will need care on that side.

The test I want builds a buffer of three chunks and 100 bytes. It feeds that buffer in pieces of 1, 5, 8, 100 and 512 bytes, never crossing a chunk's end, and reads the chunk checksum at each boundary and at the very end. It must get exactly four values, each equal to the static checksum of that slice with the same seed. The 5-byte and 1-byte cuts matter because the checksum mixes whole words and holds a tail between calls. A chunk's value must not depend on where those tails fell. The last, partial chunk checks the "part added since" case. Flipping one byte in the second chunk must change that chunk's checksum and leave the first alone. A different seed must give a different value. I also add a hex16 check with the top bits set, so the formatting is not only tested on a small number.

The new wrappers each return the error number of their call. openfile and maketemp return it negated, in place of a descriptor. The test should pin the contract callers rely on: the result is the error number, and errno is left as the call set it, since some callers read one and some the other. Through a dangling link, statfile follows it and gives ENOENT, while statname sees the link itself. linkof reads the link text and gives EINVAL on a plain file. realname gives an empty string when the target does not resolve, and the same name for "/./A" as for "A". mayuse reports ENOENT for a missing name and succeeds with AT_EACCESS on my own folder.

foldernames lists ".", "..", and the three entries, which I sort before comparing. On a missing folder it returns ENOENT and leaves the list empty, since it clears the list first. renamenew and linkname must give EEXIST and leave the name in the way untouched, while renameto replaces. A second rename of the vanished source gives ENOENT, as does removename, and errno agrees with it.

maketemp must fill in the XXXXXX of the template and give a usable descriptor. A template without them must give -EINVAL. Elsewhere, gone() and see() in the data step switch to these return values rather than errno, so their ENOENT and ENOTDIR handling should be checked against the new calls.